When an open file's name contains non-ASCII characters on a system whose file names are UTF-8, the title bar draws each byte of the name as its own half-width glyph. So "café.txt" shows as mojibake with two wrong glyphs where é should be. The title should show the real characters, each taking its proper width, and a long name should be cut only between whole characters, never partway through one.

Right now run_text in the label interpreter sends every byte of LC_TEXT through put_char, which maps it to a built-in glyph. A UTF-8 name therefore comes out as one glyph per byte. Decoding every label as UTF-8 would be wrong, because other labels may hold high bytes that are meant as built-in glyphs, and on Windows the names are ANSI code-page bytes. So I'll make it opt-in per widget with a flag, and have reset_screen_state set that flag on the title label when file_names_are_utf8() holds. With the flag set, a byte at 0x80 or above starts a try at decoding. decode_utf8 already exists in the text-cell code, and I'll move it into the raster unicode_width header so the widget layer can use it. If the bytes there form no valid sequence, the byte falls back to put_char, so broken names still draw something. A valid character is drawn from UNICODE_GLYPH_BASE plus its code point, and the pen moves by CELL times its unicode_cell_width. A zero-width mark is drawn over the cell before, but only when the pen has moved past the label's first cell. The decode must be bounded by the end of the label buffer.

refresh_title_label cuts the name to a number of bytes that fits the frame. That can split a sequence, so when names are UTF-8 I'll back the cut up off any continuation bytes. Bytes are never fewer than cells, so a byte count that fits also fits on screen. For the test, I'll render the title bar with "café.txt" and then with "cafe.txt". Only pixels within one cell's span should differ.